Reading GPX waypoint text is slower than it needs to be. Child contents without markup are still handled the general way, even when they surely hold no "&" or only simple references. Reading waypoint names and similar fields should be faster, and the text must come out exactly as it does today.

Today an xml_child records only whether its content is plain, meaning it holds no markup. The GPX reader passes every present child through xml_content_view with a scratch string. Where the scanner looks for the next "<", it can also note for free whether an "&" came before it. I want to keep that as a new flag, references, which is true by default, so callers can take the content as it stands when it is false. For plain content that does hold references, I'm declaring xml_decode_plain. It writes the decoded text into a caller's buffer and never writes more bytes than the content has. That avoids building a std::string, which xml_decode_references does. Its output has to equal xml_content_view's, including dropping forbidden bytes when the encoding asks for it.

The flag must never claim false when an "&" is really there. The risk is an "&" before the "<" within the same 16-byte block, or in an earlier block. A test should move the "&" across every offset and length near block bounds, with references placed just past the end tag. Another test should check end tags with blanks before ">".